The figure tiles along the board's top row (waiting, late, under way, completed, average accept time) draw their values at one fixed bold size, whatever the width of the tile. On a large wall screen the counts stay small and cannot be read from across a hall. On a narrow screen, such as a portrait tablet, a longer value like the average time gets cut off. The value should grow to fill the width its tile offers and shrink when room is short, within sensible limits. The row of tiles should keep an even height.

Right now `setScale` sets the value font with `boardFont(…, 28, s, QFont::Bold)`, so every tile shows its value at 28·s whatever its width. `setFigure` only sets the text and the ink. The tiles already share the row's width by stretch, since their size policy is Ignored horizontally. That gives each tile a known width I can measure against, but nothing reads it. The cause is simply that the font size depends only on scale and never on room.

My plan is to make the value's size depend on the tile's width, between a smallest size of 28 and a largest of 45, both times the scale. I'll put both bounds as constants in the header. `setScale` will store `m_scale`. A `fitValue` helper computes the room as width minus the column's left and right margins, and measures the text at the largest size with `QFontMetricsF`. If the text needs more than the room, it first guesses a proportional size, then steps down one pixel at a time until the text fits or the smallest size is reached. The helper runs from `setScale`, from `setFigure` when the text actually changes, and from a new `resizeEvent` override. I'm not eliding instead, because a cut average time is exactly the complaint. Scaling the tile's whole layout wouldn't respond to width either.

There are a few edge cases. Before the first layout the width is zero, so a room of zero or less must keep the largest size rather than shrink to the minimum. The scaled minimum is clamped to at least 1. Tiles whose text has shrunk would otherwise make the row ragged, so I'll fix the value label's height to the metrics of the largest font. I'll also align the value bottom-left so smaller text sits on the same baseline area. I only set the font when it differs, to avoid needless relayouts. Skipping identical text in `setFigure` keeps the ink update but avoids refitting on every redraw.

A test should load a known face such as Roboto and resize the screen to 1920×1080, 1280×720 and 800×1280. It should check that every value's advance fits its label width, and that the counts' cap height reaches about 30 mm on a 55-inch 1080p wall. The average time tile is exempt from the height check.